Setting a window's Left, Top, Width or Height to an extreme value misbehaves. Huge twip values, and NaN, are turned into pixels with an unchecked conversion to int. A form given an enormous size then tries to back itself with an image of that whole area. Later twip arithmetic on positions read back from such a window can overflow. Any twips value should place and size windows without failing: a far-off window simply stays off screen, and a form is never larger than a drawing surface can be. Looking up a window by handle should also stay fast when many widgets exist.

Today ToPxX and ToPxY divide the twips by TwipsX() or TwipsY(), call std::lround, and cast the result to int. Nothing bounds the input. A very large double, or a NaN from a script, overflows that conversion. Even a value that just fits gives a pixel position whose twip equivalent, read back through Left or Width and added to another, leaves the int range. setWidth, setHeight and Move only clamp the size at zero, so a form can be resized to any number of pixels. Its backing image then asks for an allocation no surface can hold.

I want the bounding to happen once, at the point where twips become pixels, rather than at each caller. A helper maps NaN to zero and clamps the pixel value to plus or minus kMaxPlacePx, which I set to 1 << 24, before rounding. Sixteen million pixels is off every screen already, and multiplied back by the twips per pixel it leaves plenty of room inside the integers for sums. Clamping in pixels, not twips, keeps the limit independent of the screen's twips per pixel.

Sizes need a second rule. A separate BoundedSize keeps the zero floor and, for top-level windows only (isWindow), passes positive dimensions through LimitSurfaceSize, the same limit the screenshot code already applies. Child controls draw only what their form shows, so capping them would change layout for no gain. I skip zero-width or zero-height windows so LimitSurfaceSize never sees an empty area. Move keeps the position clamp separate from the size bound by building the QRect from the point and the bounded QSize.

While I'm in this file I also deal with handle lookup. WindowFromHandle falls back to walking QApplication::allWidgets() and comparing HandleOf for every widget. That is linear in the number of widgets on each call. Each Widget already owns its hwnd_, so I keep a function-local static unordered_map from handle to Widget*. The constructor fills it and the destructor erases it. WidgetFromHandle returns the entry only if qwidget() is still non-null, which keeps the old behaviour of yielding nothing for a window whose QWidget is gone. The other file's WindowFromHandle then calls this instead of scanning. The registry lives in an anonymous namespace and WidgetFromHandle is declared in WindowHandles.h, so I need that include here. I also need algorithm for std::clamp and SurfaceLimits.h for the limit.

The picture-taking paths should agree with these bounds. SaveScreenPng unions the frame geometry of every shown window, and the menu snapshot grows its canvas to hold the menu. Either can ask for a huge image once windows sit far apart, so both get LimitSurfaceSize and grab only the visible part. That work is in the other files. I should still check other callers that build rectangles from Widget positions for the same assumption.

Tests should pin several things. Setting Width or Height of a form to a very large value must not fail, and must read back as no more than the surface limit allows. The same value on a child control reads back unbounded up to the pixel clamp. Left set to a huge or negative value reads back at the clamp, and adding two such values must not overflow. A NaN coordinate should place the window at zero. A handle looked up after its Widget is destroyed must give null, and a live one must give the same Widget as before.